When a printed memo box is too short to hold even one line of its text, it still draws the first line. That line spills over the neighbouring boxes on the page. A box with no room should print nothing inside it, so that page layouts stay clean.

The test for print box drawing currently accepts that a "tiny" memo box, one too low for any line, ends up with LastDrawnLines equal to just "first". The drawing code keeps at least one line no matter how little height it has. This is why text gets printed past the box's bottom edge into whatever sits below it. The new fitting routine for boxes, FitTextInBox, shrinks the font toward a floor size. At the floor it computes how many lines fit, clamped at zero rather than one. So a box shorter than a single line at the floor size gets an empty line list instead of an overflowing first line.

I could keep the old rule of always showing something. But the other assertions in this test already say that wrapped text must not be drawn past its box, and one forced line would break the same rule. So the test needs to check that tiny.LastDrawnLines is empty. When it fails, the message should print whatever lines did get drawn, joined with "|", so a stray line is easy to spot. The other checks stay as they are: the wrapped memo draws fewer than six lines, starts with "one two", and leaves no dark pixels past its box.